Two problems with tidy's undo records. When many documents are filed within the same second, as the watch does, each new undo record probes every name already taken that second, one after another, before it finds a free one. That work grows with every record in the second. Writing the Nth record should cost about one try.

Separately, `vasquil tidy --undo` given a folder instead of an undo file just says it is not an undo file. It should list that folder's undo files, newest last, and give the exact command that undoes the newest one.

Today `writeUndoRecord` writes the record to a temporary file and syncs it. It then looks for a name with a loop over n from 1 up to, but not including, 10000. Each pass calls `PutInPlaceNoReplace` on either the plain stamped name (when n is 1) or `.corvalen-undo-{stamp}-{n}.json`. A `kExists` error moves on to the next n, any other error is returned, and running out of tries gives "too many records in one second". This is correct but it forgets between calls. The hundredth record in a busy second makes ninety-nine failing rename attempts before it succeeds, so the watch does quadratic filesystem work per second.

I'll have the function remember, per folder, the stamp and the number it last took. If the current stamp matches, the search starts one past that number. Otherwise it starts at 1, as now. The memory is a function-level static map keyed by `root` and guarded by a mutex, because more than one thread may file at once. I lock only around the lookup and around the update after a successful rename. I don't hold the lock across the rename, since the no-replace rename already settles any race: a loser gets `kExists` and keeps probing. For the same reason, names taken by another process, or by this one before the map existed, are still handled by probing. The cache only moves the starting point. The bound becomes `from + 10000`, so the number of tries per call grows by one, to 10000. When `from` is above 1, the plain name is never tried, which is right because it was already taken that second. If someone deletes records, the cache leaves gaps in the numbering, which does no harm. To keep a long-running watch over many folders from growing the map without bound, I clear it once it holds more than 1024 entries. Losing the cache only costs speed.

For undo, `UndoTidy` currently checks that the path exists and then rejects any base name that `isUndoRecordName` does not accept. A folder therefore gets the generic "is not a Corvalen undo file" message, which does not help someone who pointed at the folder tidy worked in. I'll add an `IsDirectory` check after the existence check and before the name check, and route it to a helper in an anonymous namespace. The helper reads the directory, keeps the non-directory entries whose names pass `isUndoRecordName`, and sorts them.

Plain string sorting gets the order wrong here. The bare `stamp.json` sorts after `stamp-2.json` because '-' comes before '.', and `-10` sorts before `-2`. So I'll sort by the stamp prefix, which is the 15 characters of ".corvalen-undo-" plus 19 for the time. Within a stamp I sort by the number after a '-' at that position, treating a bare name as number 1. If the folder holds no records, the refusal says so and asks for the file tidy --apply printed. Otherwise it names at most the last five records. When there are more, it says they are "the last 5 of" the total. It ends with `vasquil tidy --undo` and the quoted path of the newest record. A `ReadDir` failure is treated as an empty folder, which still yields a clear refusal.

Tests should cover these cases: a run of records written in one second into one folder, which should get consecutive names (bare, then -2, -3 and so on); an empty folder; a folder mixing the bare name, -2 and -10 in one second, where -10 must come out newest and be named in the command; and a folder with more than five records, where the message should show only the last five and the count.